The dictionary reader's plainness check can lose track of how deeply nested it is. When a bracket turns up where it does not fit, such as "<<" where a key belongs, or when nesting passes the tracked limit, some opening and closing brackets stop moving the depth. After that the depth no longer matches the reader's own. Later closers can then drive it to zero early, and the next token looks up a state before the first slot. Every bracket should count toward the depth, whether it fits or not, so that misplaced brackets give a clean "not plain" answer and no stray state lookups.

Right now `accepts` bails out early in several places. It returns false straight away once `depth > deepest`, so closers past the limit never bring the depth back down. In the `Key` state, a token that is not a Name returns false before the trailing `open` call, so a "<<" or "[" sitting in key position is never counted. Take "<< /A << << >> >> /B 1 >>". The third "<<" is not counted, so the two closers after it bring the depth from 2 to 0. The "/B" that follows then reads `states[depth - 1]` with a depth of zero, which is before the start of the array. The close branch also decrements without checking that the depth is above zero.

The cause is that counting and judging are tangled together. Any `return false` inside the state switch also skips the depth update. I could add an `open` call before each early return, but that spreads the bookkeeping over every case, and the next case added could miss it again. Instead I want `accepts` to do the bracket counting first and unconditionally. A closer always goes through one close routine. For any other token, the verdict is computed first and then, if the token opens a container, it is opened regardless of that verdict. The switch moves into its own `fitsState` helper that only judges the token and updates the state. Its fall-through in the `Value` state becomes an explicit `return true`. The close routine decides fit only when the depth is within 1..`deepest`, decrements only above zero, and marks the enclosing dictionary as back at `Key` only when that level is tracked and is not an array. `open` already increments past `deepest` without writing a state, so counting beyond the limit stays balanced.

The edge cases are a stray closer at depth zero, which must not underflow and must report no fit. Another is brackets beyond 64 levels, which are counted but never judged as fitting. The third is a misplaced opener, which is counted even though it is rejected.

The tests should keep the 70-bracket case and add the two inputs that used to desynchronise the depth: a dictionary opened in key position, and an array opened where an integer's follow-up is expected, with mismatched closers after it. Both must come out not plain.